Aligning a multi-channel image resamples each non-reference channel through one natural-neighbour interpolant over all of its corrected pixel positions. Triangulating every position of a large plane is the slowest serial step and needs a lot of memory. Today that cost is hidden by building the next channel's interpolant on a spare thread, which makes the driver hard to follow: output lines and failures are held back until the channel's turn. I want resampling that never holds a whole-image triangulation, runs in parallel, and gives the same planes within rounding. The channel loop should become plain and sequential again.

Right now `align4c` walks the channels. Reference channels are copied plane by plane. For every other channel it selects centroid pairs, fits the channel, and calls `buildInterpolant`. That builds a `math::scatteredInterpolant` over `fit.X` and `fit.Y`, natural-neighbour with HoldHull extension, and the interpolant goes to `resampleChannel` together with `U`. Building it triangulates every corrected pixel position on one thread. With more than one OpenMP thread, the code hides this by fitting the next channel early inside `fitAhead` and starting its interpolant with `std::async`. All of that state lives in a `ChannelAhead` record: `enoughPairs`, `globalFitDone`, a captured `exception_ptr`, the future, and a rule that the fit's messages and any failure come out only on the channel's own turn.

The real problem is the global triangulation. The overlap only moves its cost onto another thread. It still holds one whole-image triangulation, and sometimes two, one for the current channel and one ahead. The fix is to make the interpolant's grid weights in tiles, in parallel. Each tile triangulates only the positions around it and maps its local samples back to global sample numbers, which is what the `siteIds` argument to `WeightBuilder` is for. `resampleChannel` then only needs `fit.X`, `fit.Y` and `info`, and it builds the weights itself. The `SIr` and `U` arguments go away, and the header comment has to describe the tiled weights instead of the per-channel interpolant.

Once no serial triangulation is left, the look-ahead is no longer worth keeping. An interpolant built ahead would compete for the same threads the tiles now use, and it would keep a second channel's data in memory. It is also the source of the most awkward code here: deferred printing, rethrown failures, and a silent fallback when `std::async` throws `std::system_error`. So I'm removing `ChannelAhead`, `buildInterpolant`, `fitAhead`, `nextToResample` and the `overlap` flag, along with the `<future>` and `<system_error>` includes. Each channel goes back to `selectPairs`, `fitChannel`, then `resampleChannel`. The "not enough centroids" line and the fit report come out in order, and a fit failure propagates straight away. `U` is still initialized, because `fitChannel` takes it. I should check whether `fitChannelSteps` and `reportChannelFit` are still used anywhere other than `fitChannel` before I consider trimming them. The header comment about the next channel being fitted ahead has to be removed.

For the reference branch I'm adding a `flushAlignStatus()` call before `++done`. The progress bookkeeping in the resampling file now probably sits behind a lock of its own, and I need to make sure the reference channel's planes reach the status file too, not just the stdout flush. I still need to check exactly what that function flushes.

The edge cases sit at the image borders. Grid points beyond the positions' hull draw on hundreds of hull sites, so a tile there must include enough surrounding positions that its local triangulation gives the same natural-neighbour weights as the global one, with values held from the hull. The same holds for tile seams in the interior. Small planes should stay on one thread. Channels with few planes and channels with many planes take different routes through the resampling, and both routes need to produce the same output.

Tests should pin down several things. Tiled weights should match evaluating a global `scatteredInterpolant` on the same plane, within rounding, including points outside the hull and points along tile boundaries. Output files should be identical whatever the thread count. The verbose and report lines should come out in channel order, and a fit failure should surface before any plane of that channel is written. A read or write failure should still come back as `PlaneTransferError` and be reported with the right file.